A frame inside the Facebook page may navigate to any address, even one the main frame would refuse because it would go to the system instead of loading. Frames should only ever load web pages, under the same scheme rule that the app's other in-app web pages follow.

Today `AskingPage::acceptNavigationRequest` returns true for every request where `isMainFrame` is false, so a frame's navigation is never checked. Only the main frame goes through the handler's `pageShouldNavigate` and then a local scheme list of https, http, data and about. The web view controller now gets a static `loadsInPage(scheme)`, which answers which schemes load inside a page. Rather than copy the local list into the frame branch, I compute that answer once from the lowercased scheme. I return it for frames directly, and I return it for the main frame after the handler agrees.

Frames still skip the handler, since it only decides main-frame navigations. I need to check that `loadsInPage` covers the same four schemes, so the main frame's behaviour does not shift, and that this file includes the controller's header. A test should show that a frame's https load is accepted and a frame's non-web scheme is refused. It should also show that a main-frame request the handler rejects stays refused.